Creating a track in the builder lets the author pick names and texts that break later. A name of full allowed length leaves no room for the temporary file the save writes first. A name can hold letters the track file cannot store, or read like a command, so the track does not load back as itself. A typed ".mpp" ends up in the name. Saving silently overwrites a track of the same name. A music pair that cannot play is still kept. A player with no bike cannot build at all. Every name the builder accepts should save, pack, load and race as the same track.

Today trackNameProblem only checks that the name stays one file inside the maps folder. The byte limit is set so that NAME.mpp fits in the file system's longest file name: 251 letters pass and 252 fail. The save goes through the atomic file writer, which probably writes NAME.mpp.tmp first, so those extra four bytes must fit as well. The test will then take 247 letters and refuse 248, and count multi-byte UTF-8 letters by their bytes. askTrackName loops on a text prompt and reads the problem out after the fact. I will move it to a form check so the refused name is offered again, and strip a trailing .mpp in any case, so "Run.MPP" becomes "Run" and ".mpp" becomes empty.

The name also goes into a line of the track file and into the career's save. So the rule has to grow: no letters outside the Windows-1252 code page, no tab, a first word that is not a track-file command, and nothing the career save would read some other way. The same code-page and random-number checks apply to any text written into the file, such as the travel point. I will give that its own function, trackTextProblem, rather than repeat the checks in each form. I will also expose the extension and the default reward of 1000, so the builder and the other files share one value.

saveTrack must look for an existing file with the same name in any case and ask before replacing it. If the author refuses, it keeps everything as it was and lets them pick another name. In attributesForm, the music is committed only when both loops start. The existing test changes to expect an empty musicName and no playing music when the -b file is missing. createTrack falls back to the catalogue's first bike without adding it to the career.